When a form description sets TitleBar on a TsSkinProvider, the value is not loaded today, so a provider streamed from a form never ends up linked to the title bar the description names. Loading should restore that link to the exact component named, even when the form holds several title bars, so forms designed with a custom title bar keep it when read back.

The provider's Published list registers ResizeMode, SnapBuffer, SysSubMenu, TitleButtons, TitleIcon and others, but has no TitleBar entry. As a result, a TitleBar line in a streamed form probably goes nowhere, and the provider's TitleBar() stays unset after loading. I'll register TitleBar beside the other properties with the TitleBar getter and a WriteTitleBar setter, following the pattern of WriteTitleButtons. A reference to another component has to resolve by name against the owning form. I still need to check how the reader does that fixup and whether it defers the lookup until every sibling exists. Here the bars come before the provider, but the fixup should not depend on that order.

The existing provided-form test is the right place to pin this down. I'll add two TsTitleBar objects, NamedBar and LastBar, ahead of the provider, and have the provider name the first one. The assertion compares TitleBar() to FindComponent(u"NamedBar"). That catches a resolver that just grabs the most recently read bar, which would wrongly return LastBar.